The web page's glyph-sheet export does not give the same file as os64-font export. The page only receives raw grey pixels and has to turn them into an image itself, so its download can differ byte for byte from what the command-line tool writes for the same font and scale. A user should be able to export a sheet in either place and get the identical PNG. Writing sheets should also stop depending on libpng, which would then only be needed for reading sheets back in.

Right now this file does both directions through libpng. Reading goes through read_sheet_png, which converts any PNG to RGBA. Writing goes through write_sheet. It checks that scale is from 1 to sheet_max_scale, calls draw_sheet to get 8-bit grey pixels, and feeds those rows to a libpng write struct as an 8-bit greyscale, non-interlaced image. The bytes are collected through png_write_memory, which appends to a byte_buffer held in png_io::out and turns std::bad_alloc into png_error. The web export, os64_draw_sheet, never calls write_sheet. It copies draw_sheet's pixels into a caller buffer and returns the size, so the page probably builds its own image from them, and that is where the two exports drift apart.

My plan is to have the web side call write_sheet itself, with no grid, and hand back the finished PNG in a block from malloc together with its length. That makes "the same file, byte for byte" hold by construction, because both paths go through one writer. For that to work well in the web build, I want the writer not to need libpng at all. A greyscale sheet is a simple PNG: a signature, an IHDR chunk, image data and IEND. Each chunk needs a CRC-32, and the existing bit-at-a-time crc32_of is enough for a few kilobytes of chunks, so I'll widen its comment to say it now covers those too. The new writer goes in its own file, and this file goes back to being only about reading.

I could keep write_sheet here and just export libpng's output to the page. That would tie the web bundle to libpng's encoder and its compression settings. The code already has a CRC and everything else a minimal PNG writer needs, so moving the writing out is the smaller dependency.

Removing the writer from this file means dropping write_sheet, write_png_pixels, png_write_memory, png_flush_memory and the out field of png_io, along with the <new> include that existed only for the bad_alloc catch. The setjmp comment and the file and header comments should then talk only about reading. In font_png.h the write_sheet declaration goes away, so it must be declared again in the new writer's header. Every caller, including the command-line export and the wasm file, needs a look to make sure it includes that header. The scale bounds check and its error text should move over unchanged, so that both exports still reject the same scales in the same way.

On the web side, os64_sheet_png returns nullptr when write_sheet fails, including for an out-of-range scale, and also when malloc fails. The page has to treat a null block as failure, and it has to stop passing a grid flag and a preallocated pixel buffer. The grid option stays available to the command line through the shared write_sheet, but the web export is fixed to no grid, as the tool's plain export presumably is. I'll check that assumption against the CLI code.

Tests should pin down several things. For a few tables and scales, including 1 and sheet_max_scale, the bytes from the command-line export should equal the bytes the wasm function returns. Each written sheet should decode through read_sheet_png back to the pixels draw_sheet produced, with the expected width and height, which confirms that the chunk CRCs and the image data are valid. Scale 0 and sheet_max_scale + 1 should still fail with the same message. Reading palette, 16-bit and transparent PNGs should keep working, since that path does not change.